Several tuning tests each carry their own copy of a small helper that reads a whole file into a string in binary mode, and the tuner dialog test reads the exported .reg file inline with the same stream-iterator code. Tests should share one support routine for reading a file's contents instead. The profile import test that checks the 256-profile limit also re-checks that 256 profiles parse, which the export/import round trip already covers. That test should keep only the 257-profile refusal, so the suite has less duplicated code and fewer repeated assertions.

Right now the profile .reg test file and the profile load/save test file each define a local `fileBytes` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The tuner dialog test does the same thing inline and first asserts `file.is_open()`. These are three copies of one idea. The test support directory already holds shared helpers such as `temp_dir.h`, so a file-contents helper belongs there. I'll add `tests/support/file_contents.h` with `test::fileText`, which reads the whole file byte for byte. It has to stay binary, because the expected strings contain `\r\n` line endings and the exported file must match exactly.

In the two tuning test files I pull in `fileText` with a using-declaration beside `TempDir` and replace every `fileBytes` call. I also drop the `<iterator>` include from both. `<fstream>` comes out only of the .reg test file. The load/save file keeps it, since I haven't checked whether something else there still needs it.

The dialog test loses its open check when the inline stream goes away, so I replace it with `ASSERT_TRUE(std::filesystem::is_regular_file(...))` before reading. Without it, a missing export would show up as an empty-string mismatch, which is a less direct failure message. That file names the helper fully as `skylacer::test::fileText`, because it may not sit inside the `skylacer` namespace. Its `<fstream>` and `<iterator>` includes go too. I should still confirm that `<filesystem>` comes in through the existing dialog test support header.

For `MoreThan256ListedProfilesAreRefused`, the first half formats and parses 256 awkward profiles and checks the count. I'll remove that part and leave a comment saying that 256 profiles come back whole through the round trip. What stays pinned down is that 257 profiles give an error. I should check that the round trip really covers the full-size case before relying on it. The remaining assertions, that the exported bytes and the parsed profiles match, behave as before, so the same tests still pass.